Every image is held as 24-bit RGB, three bytes per pixel, even though most images are gray: binary fingerprints and signatures from the bi-level records, and gray PNGs. The gray value is simply copied three times, so these images take three times the memory they need, and every copy or scaled draw moves three times the bytes. Gray images should stay at one byte per pixel until something coloured, such as the minutiae overlay, is drawn on them. Callers must still read any pixel as a colour, and images must look exactly as they do now.

Right now the bitmap assumes three bytes per pixel everywhere. `resize` sizes the buffer as width × height × 3. `assign_gray` widens each gray byte into r, g and b. `pixel`, `set_pixel` and `row` all index by a fixed `* 3`. `stretch_draw` copies three bytes for every target pixel and recomputes the source column with a 128-bit division each time. The bi-level `gray_image` helper and the PNG reader, which asks libpng for `png_set_gray_to_rgb`, both feed gray data through that RGB-only path. That is where the wasted memory comes from.

I'll give `Bitmap` a pixel format, gray8 or rgb24, and keep every pixel readable as an `Rgb`. Reading a gray pixel returns the byte in all three channels. Anything that writes colour converts the whole bitmap to RGB once, through a private `convert_to_rgb`. I considered two other options. A separate gray bitmap class would split every caller, including the drawing code the overlay uses. Converting on demand at draw time would not save anything while the image sits in memory. A format tag with a lazy, one-way conversion keeps the public drawing API unchanged, and only `pixel`, `set_pixel`, `fill` and `stretch_draw` need to know about it. `bytes_per_pixel`, `offset` and `byte_size` replace the scattered `* 3` arithmetic.

Each operation needs its own rule. `fill` with a colour whose three channels are equal can stay gray and just set the bytes; any other colour converts first. In `stretch_draw`, an RGB source forces the target to RGB. A gray source on an RGB target is widened pixel by pixel, and gray on gray is a plain copy. When the draw is at the source's own size, each clipped row is a contiguous run, so I copy it or widen it in one pass. When scaled, I compute the source byte offset for each target column once, not per row. I also need an early return when `left >= right`, so that I never build an empty run or index past the row. In `resize`, I build the new vector before touching the width, height or format, so a failed allocation leaves the bitmap as it was. The copy assignment assigns `pixels_` first for the same reason. The copy and move constructors and both assignments must also carry `format_`.

Outside this file, the header gets the `PixelFormat` enum, a defaulted format argument on the constructor and on `resize`, the new accessors, and format-aware `pixel`, `set_pixel` and `row`. `row` now returns a row in the bitmap's own format, so every caller that writes through `row` needs checking. `gray_image` can copy rows straight into a gray8 bitmap. The PNG reader should keep gray as gray and report which format it produced. The old `kMaxBitmapPixels` check moves to a shared image-limit helper. Some code probably assumes `data()` is RGB, such as a test's `rgb_of` or a pixmap upload. Those places need a look and should widen gray data when they need RGB.

A gray PNG must reach the caller as gray8, and `byte_size` should equal width × height. Its pixels must read the same as before. A 1-, 2- or 4-bit gray PNG should still expand to 8 bits.

Tests should pin down the following:
- A gray fill keeps gray8; a coloured fill or any `set_pixel` turns the bitmap into rgb24 with the earlier pixels intact.
- Every combination of source and target format in `stretch_draw`, both at own size and scaled, gives the same colours as the old all-RGB path, including clipping at all edges.
- Copies and moves keep the format.
- Bi-level records decoded from a Group 4 stream come out gray with the expected pixels.